Every frame the parser receives costs more than it needs to. The parser always builds a full text dump of the envelope and its body and hands it to the handler, even when nothing will ever log it. Building that dump decodes every item's body a second time. It also copies each envelope out of the read buffer before parsing. On a busy connection most of this work is thrown away. The wanted outcome: skip the dump when the log sink takes no client-area warnings, and avoid the extra envelope copy. Every command must still reach the handler unchanged.

Right now `Parser::parse` copies each frame's envelope into a fresh string with `mBuffer.substr` and passes it to `dispatch`, which constructs an `MSync` from that string. For every command, `deliver` then decodes the body and calls `handler.handleDebugText(envelope.toString(body.toString()))` before the real handle call. The dump walks the whole message, so it pays a second decode of every item's body. The result goes to the handler, which logs it as a client-area warning. When the sink has no listener for that level and area, the handler drops it, and all that work was wasted.

The fix has two parts. For the dump, `dispatch` computes a `traced` flag once per frame as `!mLogSink || mLogSink->wants(LOG_WARNING, LOG_AREA_CLIENT)` and passes it to `deliver`, which calls `handleDebugText` only when the flag is set. Without a sink, the dump is still always handed over, because the parser cannot know what the handler does with it. The level and area must match what the handler actually logs with, so that a sink that wants those texts never loses them. I am keeping the decision in the parser, not asking the handler, because the parser owns the sink pointer and the cost sits here. For the copy, `MSync` gets a constructor taking a pointer and a size, using `ParseFromArray`. It resets the message when the size exceeds `INT_MAX`, since that call takes an int. The string constructor delegates to it.

Reading the envelope in place depends on ordering. `mOffset` advances before `dispatch`, and a handler may reset or refeed the parser, which can reallocate `mBuffer`. That is fine only because `MSync`'s constructor finishes with the bytes before any handler call. Nothing after that point may touch the pointer, and the comment should say so. The payload then lives in the parsed message and any decompressed body in a local string, not in the buffer. While I'm in `MSync`, the private builder constructor can take its payload by value and move it in.

The header comments for `Parser` and `CommandHandler` need updating, because the "each after handleDebugText" promise becomes conditional. A test should feed a sync and a provision frame under several sink setups and check two things. The commands must arrive every time. Dumps must appear exactly when some listener accepts client-area warnings: not with no listeners, with errors only, or with the connection area only. They must appear for client warnings, for everything, or when one of two listeners qualifies, and the dump text must match exactly.